The test fixtures name their members with a trailing underscore (dir_, server_, module_, and so on), but some members in the same fixtures already use the m_ prefix, such as m_strUpdateXml. Rename the Zarnel test fixture's members, and the DLL wrapper's module handle, to the project's m_ convention. That makes the naming consistent across the test sources. Behaviour must not change.

The Zarnel test header declares ZarnelDll with a private module_ handle. It also declares ZarnelTest with dir_, zarnel_ and server_, and the inline helpers File, Read and Exists use dir_. In the updater fixtures, the trailing-underscore names sit right next to m_strUpdateXml, so one class mixes two styles. I am picking the m_ prefix because code beside these members already uses it. A handle gets the Hungarian-style m_hModule. The other members become plain m_dir, m_zarnel and m_server, matching how the sibling fixtures name theirs. The public check, run and finish pointers and the module() accessor keep their names, because tests call them.

This is a pure rename, so declaration order has to stay exactly as it is. The scoped temp directory is declared first on purpose, so it is destroyed after the DLL is unloaded, and the comment explaining that stays attached to m_dir. The constructor's initializer for the server moves with the rename, and the port argument stays the same. Every use in the matching source file has to change too: the constructor and destructor of ZarnelDll, SetUp, and WriteLocalManifest. The same goes for the other fixtures being converted at the same time, and probably for test bodies that touch these members directly; those still need a search. The compiler catches any use I miss. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing else moved.